On the sale window, a code typed into the BARCODE cell of a line already on the bill, followed by Enter, replaces that line's item, quantity and price. It should not. The line should stay as it is, and the typed code should be added as a new item at the bottom, the same as a scan. A separator key on such a line should not wipe its barcode.

A code that is typed but not entered, either in the entry row or over a line, should stop Get Cash, Tender, Hold and Pay Mode. The cashier should be shown the code so no item is lost or silently charged wrongly.

Today `FlxItemDetailes_CellCommit` ignores the row it is given. When the cursor has moved on to `colStyleCode` and the barcode cell is not empty, it calls `scanCode` on the current row. So a code typed over a line that already holds an item is looked up on that same row. `barcodeFill` or `styleFill` then rewrites the item id, barcode, style code and description, and `foldRepeatedItem` folds other lines of the item into it. The line the cashier was looking at is replaced. For the separator keys, `emptyEditedBarcode` and its style-code twin clear the barcode even on an item line. That line is then left without the barcode its stock is kept under.

The grid can now tell what was written into a cell (`WrittenText`) from what has been typed over it since. I can use that as the line's own barcode. With it I can pass a barcode commit on an item row to a new `commitOverLine`. That function works out what was typed over the written barcode through `salewindow::codeTypedOver`, and I still need to confirm exactly what it returns. It then puts the written barcode back. If nothing new was typed, Enter moves on to the sales rate with the text selected, as after a scan. Otherwise the code goes into the entry row at the bottom, or a new row if the last row is not an entry row, and is scanned there.

I considered re-scanning in place and merely restoring the old line afterwards, but folding makes that fragile. Instead `scanCode` takes a `kept` row, and `foldRepeatedItem` skips it. Without that, a code for the same item typed over a line would fold that line into the new one and change it anyway.

`WrittenText` only reflects what was set, not what was typed. So the fill functions must set the barcode explicitly in every case. Before, an 888888-form code was simply left as typed in the cell. Now that code is written, so a line filled from it has a written barcode equal to its code. Otherwise the line would look "typed over" at once.

Tender's check lived in its own loop with a local `typedCodeMessage`, and it only looked at rows without an item. I am moving that into `refuseTypedCode` so Tender, Get Cash and Pay Mode share one rule. Hold presumably needs the same call, which I still need to check. Item rows now count too. If the cell matches the line's barcode, it is skipped. If the barcode was only cut or emptied, it is quietly restored, since nothing typed could be lost. If a code was typed, the check names it, puts the cursor on that cell, and opens the editor unless it is already open there. The separator keys now write back the line's barcode on item rows through `setEditedBarcode`, the renamed `emptyEditedBarcode` that takes the text to set. Keeping `holdsItem` as a member also replaces the lambda in `FlxItemDetailes_KeyDown`.

Tests should pin down these cases:
- Typing digits after a line's barcode and pressing Enter leaves that line's item, quantity and price unchanged and adds a new line at the bottom.
- A typed code for the same item does not fold the kept line.
- Enter on an untouched barcode goes to the price.
- A bill of one line with no entry row gets a new row for the typed code.
- A separator on an item line restores its barcode.
- Get Cash, Tender and Pay Mode refuse while a typed code is pending, whether in the entry row or over a line, and proceed once it is cleared.
- An 888888 code ends up as the written barcode of its line.